The legacy-import tests read the old program's data files from a shared folder that sits outside the source tree. The code hunts for it by climbing up from the source directory, so the tests break on any checkout that lacks that sibling copy. The fixtures should live inside the repository at a single fixed place, so a fresh clone can run the tests without extra setup. The tests also need simple ways to reach into a fixture's records: find a table's field descriptions or a field's body, and rename a name inside a record to build variant files.

Right now `folder()` starts a QDir at ZQ_SOURCE_DIR and calls cdUp repeatedly, looking for "shared/fixtures/legacy-zel". If nothing matches, it falls back to ZQ_SOURCE_DIR/../ plus that relative path. The search exists only because a git worktree sits one level deeper than its clone. `missingReason()` tells the user to put a copy of shared/ beside the source tree. All of that goes away once the fixtures live in the repository under tests/fixtures/legacy-zel. Then `folder()` is one string literal built by concatenating the ZQ_SOURCE_DIR macro at compile time, and the QDir include can go. I keep the small32.zel existence check, because a partial or stripped checkout can still be missing files. The message just names the expected path and no longer gives the old copy-shared advice. The header comment should say the generator and record lists are kept with the fixtures.

The new tests need to change fixture bytes in targeted ways. One test fakes a data-version-3 file in which QuotationItem (oid 8203) has no description or unit field. Another builds a quotation whose item tree loops back on itself. I'll add three helpers built on `recordAt` and `u32`. `fieldEntryAt` locates the i-th 44-byte field description, using the offset stored at table+24. `bodyAt` follows the offset stored at record+fieldOffset+4 to the first byte of a text or array body. `renameInRecord` swaps a NUL-terminated name for another of the same length.

Keeping the length equal in `renameInRecord` means no other offset in the file has to move. That is why the test turns "description" into "descriptiox" and "unit" into "unix" rather than deleting the fields. Including the NUL in the search stops "unit" from matching the start of a longer name. The match must land at or after the record start and before start plus the record's length, which is the u32 at the start of the record. Otherwise the helper returns false, so a name found in a later record is not silently accepted. A length mismatch also returns false instead of corrupting the file.

The tests should cover these cases. The renamed-field import upgrades correctly and leaves no item that has a description but no product. A looping tree is reported, its repeated entry is left out, and the program still starts. The folder message names the in-repo path. The tests will also need the fixture files committed at the new location, and any build or ignore rules that point at shared/ probably need a look.